FirstStrokes reports each character's stroke from the frame where the network first reads that character. CTC tends to read a letter only in a frame or two near the end of its ink, so the reported stroke lands late, inside the letter or past its start. Each character should instead get the first stroke of the ink that belongs to it, so that character placements line up with the writing.

Right now, after Align gives frameLabel, FirstStrokes records the earliest frame t for each label and takes strokes_ at that frame, falling back to frame 0 when a label got none. With CTC the frames before a letter's read frame are mostly blanks or repeats that still cover its ink, so "first read" is really close to "end of the letter". I'll treat a character's span as running from the frame after the previous character's last read frame up to its own last read frame. Its value is the minimum of strokes_ over that span, not strokes_ at the span's start, because stroke order need not rise steadily across frames. The first character's span starts at frame 0.

Edge cases: last starts at 0 for every label, so a label that is never read would get an empty or inverted span and fall back to strokes_[last[i]]. Align probably gives every label a frame, but I should check that. The header comment for FirstStrokes also needs rewording to describe the ink span. Space handling stays as it is. A test should cover a letter whose early frames are blanks with an earlier stroke than its read frame, and should check that it gets the earlier stroke.